The check that decides whether large WebAssembly modules can be compiled in slices is more complicated than it needs to be. It runs its round trip on a detached thread that can outlive the process's statics, so its state is deliberately leaked. It also exposes an extra page function, wasmPrepareSlices(), just to start that check early. I want a simpler one-time check: it runs when the first large module is compiled, it gives the same answer every time after that, and it leaves no thread running behind it. Pages should no longer need, or be offered, wasmPrepareSlices().

Today availability() calls startProbe(). That function takes a mutex on a heap-allocated Probe that is never freed. On the first call it creates a shared_future and runs resolveEntries inline. If that succeeds, it starts a detached std::thread that runs roundTrip, logs a warning on failure and fulfils the promise. availability() then copies the future under the lock, waits on it and returns the stored answer. The page can trigger the same start earlier through wasmPrepareSlices(), which is registered next to wasmCompileInSlices in addBindingHook. The idea is to overlap the round trip with a streaming download.

The problem is the detached thread. Because it may still be running at exit, Probe has to be leaked. The answer is also guarded by a hand-built mutex, optional and promise arrangement instead of something simpler. The early-start hook is the only reason any of that concurrency is exposed.

I'll make availability() a function-local static const initialised from proveEngineFeature. I pass it the warning prefix, resolveEntries and roundTrip. The static gives thread-safe one-time initialisation for free: concurrent first callers block until the one initialiser finishes. Per its contract, the helper runs the round trip on its own thread and joins it before returning, so nothing outlives the call. This probably matches how other engine features in the project are probed. I still need to check that proveEngineFeature skips roundTrip when resolveEntries fails, and that it logs the prefix followed by the reason at warning level, as the old code did on both failure paths. The trade-off is real: the first large compile now pays for the whole round trip instead of overlapping it with the download. I accept that for the simpler model. roundTrip still makes an engine of its own, so the caller's engine isn't touched.

Dropping wasmPrepareSlices removes prepareSlices and its table entry. The header comments also need updating, so they no longer promise an early start and instead say the first call waits. The future, mutex, optional and thread includes become unused. Any page script that calls vesko_native.wasmPrepareSlices() would now hit an undefined function and throw, so I need to look for such callers and remove them or guard the call.

Tests should pin down several things. available() returns the same result and reason on repeated and concurrent first calls, and the round trip runs exactly once. When resolveEntries fails, the reason is reported and no round trip happens. No thread is left running after the answer is returned. Finally, the binding no longer defines wasmPrepareSlices while wasmCompileInSlices still works.